The sender fuzz targets each carry their own copy of the same record format: a kind byte, a 16-bit big-endian length, then the datagram. Each one builds seeds with a local helper and splits the input with a hand-written loop that clamps the length to whatever bytes remain. The copies can drift apart, and any fix to the parsing has to be repeated in every target. I want the targets to share one definition of how records are written and read, so a harness only has to say what each kind of record does.

Right now this target has its own `record` helper. It writes the kind byte, the high and low bytes of the length, and then the datagram. The parse loop walks `at` while three header bytes remain. It takes the kind modulo 6 and clamps the declared length to `input.size() - at - 3`. It slices out the datagram and advances. The clamped `length` is then used by the kind-3 case (`rig.advance`) and by the kind-5 case to pick a relay link. The sibling target has exactly the same loop, except that it takes the kind modulo 4. That duplication is the whole problem.

I'll move both the writer and the reader into a shared record reader. Each harness keeps a `record` alias so the seed builders such as `later` stay the same. The loop becomes "while the reader yields a record, switch on its kind". The modulo stays in each harness and is not baked into the reader, because the two targets map a different number of kinds. Since the clamped length always equals the sliced datagram's size, I can use `datagram.size()` wherever `length` appeared, and nothing changes in behaviour. The other target needs the same edit.

The shared reader has to keep the edge cases exactly as they are now. It must stop when fewer than three header bytes are left. It must clamp an oversized declared length rather than reject it. Zero-length records must still count. A test should feed crafted byte strings and check that the reader yields the same kinds and datagrams the old loop did. That test should include a truncated final record and a trailing one- or two-byte tail. It should also check that `record` output reads back unchanged.